Building the ZIP and barcode for each record costs more than it needs to. Every record allocates and copies strings just to assemble and check its ZIP, and it copies the highrise flag field only to compare it. Lists are processed record by record, so this overhead adds up on large mailing lists. The wanted result is the same ZIP and barcode output with less per-record copying.

Today RecordZip builds a std::string for every record. In the zip5/zip4 case it appends both fields. In the zip9 case it copies the field whole, or assigns the five digits before the dash and appends the rest after it. Only then does it check that the length is 9 and that Digits passes, and if not it throws the string away. RecordBarcode also copies the highrise field into a local std::string just to compare it with a few one-letter values. The engine now takes string_views, and the reader hands out views of its buffer, so these copies are among what is left in this path, along with the copy of the address that Highrise still makes. I plan to keep the two ZIP parts as string_views into the fields, validate them where they are, and build the result string once, only when it is valid. The flag becomes a const reference.

The behaviour must not change. Checking text[5] == '-' instead of find('-') == 5 gives the same results: a dash before position 5 also fails Digits on the first part, and any second dash fails it on the second part. The total length must still be 9, so uneven zip5/zip4 splits that add up to nine digits are still accepted, as they are today. In the plain nine-character case the second part is empty, so I need to confirm that Digits accepts an empty view. Tests should cover 5+4 fields, nine digits, ten characters with the dash at index 5, a misplaced dash, non-digits, and the wrong length.